The FC HBA provider publishes only the HBA computer system. Nothing describes the cards and ports actually installed: no port controllers, packages, products, locations, driver/firmware/option-ROM identities, FC ports, port statistics, SCSI protocol endpoints or logical port groups, and none of the associations between them. Management tools therefore see an empty HBA tree. The provider should build that whole tree once from the adapters the HBA API reports, whether or not those adapters are grouped by card. It must be testable without real hardware. On a machine without HBAs, every element and association class must still enumerate empty, with no provider failures.

Right now `_cmpiManagedInstanceFactory` logs and hands a single `QDT_FCHBAComputerSystem` to `_collection`, and that is all. The adapters are kept in `_adapters`, and the destructor already clears the collection before they go, because instances point into them. So ownership is ready for a fuller tree. What is missing is the code that walks the adapters and creates per-card and per-port objects with their associations.

I want the factory to stay a readable outline: the HBA system first, then for each card, node WWN and port, its objects and links. One long function would be unmanageable, so I'll split it into helpers:
- `_createCardInstances` makes the port controller, package, product and location, and returns the controller.
- `_createCardIdentities` makes the driver, firmware and option-ROM identities.
- `_createLogicalPortGroup` makes the logical port group.
- `_createPortInstances` makes the FC port, statistics, SCSI protocol endpoint and controller, and returns the FC port.

Each port is joined to several parents: the card number, system, port controller, logical port group and group collection. A small `PortParents` struct carries these so the port helper's signature stays sane. I'll use forward declarations of those classes so the header doesn't pull in every instance header. The factory body probably moves to its own source file, along with the include of `QDT_FCHBAComputerSystem.h`.

Adapters can arrive grouped by card or flat. In the flat case the port helper gets a null `cardAdapter`, and the `groupedByCard` flag travels along so it can decide what to link. The system and the status collection are needed across cards, so I'll keep them as `_system` and `_statusCollection`. Both are raw pointers owned by the collection. The status collection is created only once a card is seen, so with no cards it stays null. That matches the machine test, which expects every class, association classes included, to enumerate empty without provider failures on a host with no HBAs.

For testing, reading straight from the HBA library would leave only the empty-hardware path reachable. I'll add a static function-pointer seam with the same shape that `FcHbaMRA::getRealAdaptersArray` fills: the groups, the flat adapters and the grouped flag. Passing null restores the real reader, and the call returns the previous reader so a test can put it back. A pointer to a free function is simpler here than threading a reader object through the constructor. A friend `FCHBATreeInspector` lets tests look at the built tree. The FC port holder also needs a `ports()` getter next to `setPorts`, so tests can confirm which ports the factory handed over.

Tests should feed fake adapters through the seam: two grouped cards with several ports, and a flat list. They should check instance counts per class, that each association links the right card's objects, that the status collection exists only when cards exist, and that the original reader is restored afterwards.